The program has no settings window and no way to restrict what an operator may change by access level, and nothing lets the displayed state be frozen. Operators and maintainers need a settings window and access levels owned by the whole-program object, so that every front end (windowed, headless, test rig) gets them the same way.

The whole-program class builds every window and behaviour over a platform in stages: the shared pieces, then operation, alarms and maintenance, with the startup files added in order. Each piece is owned through a unique_ptr member. Windows the rest of the code needs to reach, such as lightPower, alarmWindows and sixSliders, have a reference accessor that dereferences the member. There is nothing yet for settings, access levels or freezing. I'll forward-declare SettingsWindow, AccessLevels and Freeze, add owning members for them, and add a buildAccess step for the new pieces. That keeps the header free of their includes and follows the pattern the other build functions already use.

Only settingsWindow and accessLevels get accessors. Freeze stays private for now, because the rest of the code probably only needs to reach it through the others. I'm placing the new members before startup_. Since members are destroyed in reverse order, startup_ then goes away first, ahead of the pieces it may refer to. I still need to check in the implementation that buildAccess runs before anything that dereferences these members, and before addStartupFiles if a settings file concerns them. The accessors dereference with no check, so a call before building would be undefined. A test should build the program on the test rig and reach both accessors without crashing.